The counter race tests take too long because they run so many draws. One has two threaded connections and one has four separate processes. The suite should finish faster while still proving that every number is handed out exactly once, with no gaps, under contention.

Right now TwoConnectionsRacingNeverGetTheSameNumber has two threads on their own connections each drawing kDraws = 60 numbers. FourProcessesDrawingAtOnceGetEveryNumberOnceWithNoGap closes m_conn and launches kProcesses = 4 QProcess workers, each drawing kDraws = 250. Every draw is probably a write transaction fighting for a lock on the shared file, so the cost grows with the draw count. With four processes at 250 each, that is a thousand contended steps, which likely dominates the run time.

I will lower both kDraws to 40 and leave the thread and process counts alone. Contention comes from running at the same time, not from long runs. Forty draws per worker still makes the workers overlap and still exercises the duplicate and gap checks. Cutting the process count instead would weaken the race. The assertions should work from the totals, kProcesses times kDraws and two lists of kDraws, rather than hard-coded numbers. That still needs a check, and so does whether the child process receives the draw count or has its own copy to change.